When a question title is exported to Blackboard QTI, any character that is neither ASCII nor Latin-1 (an emoji, for example) comes back as "?". The real character is lost. Titles should carry every character exactly as written, so that text beyond Latin-1 survives the export unchanged.

Right now the item title for the narrow-title path goes through an 8-bit conversion. Whatever the 8-bit set cannot hold becomes "?". The test TextsBeyondAsciiComeBackExactly even fixes that behaviour: it expects `//item/@title` to be the UTF-8 text followed by " ?". The title helper in the converter does the replacing. It should leave such a character in place and let the XML writer emit it as a character reference, so a reader decodes it back to the real code point. A "?" is plainly lossy. Just dropping the character is no better: the title would lose content silently.

Other places need the same policy. The title helper test should now expect the emoji to stay. Reference decoding into the 8-bit set should map characters like € to their byte and drop only the ones the set lacks. Grading also needs care. An answer that narrows to nothing must be called ungradable rather than graded against an empty right answer. In this test, the item title should decode to exactly the original UTF-8 bytes for U+1F600.